When a user passes "-m none" as the modifier, the hotkey is bound to ctrl plus the key, which contradicts what "none" says. "-m none" should bind the bare key. Unrecognised modifier words should still fall back to ctrl.

Right now the modifier parsing treats "none" like any word it does not recognise, so "-k F12 -m none" ends up as "ctrl+F12". The ComboCase named NoneMeansControl in the parameterised combo tests even pins this down. That is the surprising part, since a user writing "none" clearly means no modifier. Leaving out -m already gives the bare key "F12". So "none" should resolve to the same thing explicitly, not fall through to the ctrl default. I'll add an explicit match for "none" in the modifier parser rather than change the default. That keeps the ctrl fallback for unknown words, which existing users may rely on.

I'll rename the test case to NoneIsTheKeyAlone, expecting "F12" and rejecting "ctrl+F12". I'll also add UnknownWordMeansControl with something like "hyper", expecting "ctrl+F12" and not "F12", so the fallback stays covered. The help text or docs that describe "none" probably need checking too.